The tests for velka's own commands (analysis lines, FORBID, YXSTOP, and the node and depth limits) are longer and looser than they need to be. The analysis test never checks that the reported nps agrees with nodes and time, or that deeper iterations report more than one move of play. The limits get a whole engine process of their own. Moves are read by hand in a way that accepts malformed text. The same END-and-exit lines repeat in every test. I want these tests shorter, stricter and sharing the common steps, without losing any current coverage.

Today `parseAnalysis` reads a MESSAGE line in seven separate steps, one per keyword, each returning early on a mismatch. `analysesUntilMove` loops forever and returns from inside the loop. Every test ends by sending END and checking for exit code 0 itself, and the FORBID test even folds END into its `expectAnswers` list. The forced-win test takes each move apart with an `istringstream` and a comma char. That accepts things like trailing junk, or a half-read move, without complaint. It also records the opponent's stone only after the engine has answered.

The analysis test checks depth, a non-empty pv no longer than the depth, an integer score, non-decreasing nodes and time within 400. It leaves a lot unchecked. nps is parsed but never compared with anything. The first line's node count could be zero. A pv of one move at every depth would pass. The limits test then starts a fresh engine just to set `max_depth` and `max_node`, although the analysis test already has an engine with analysis switched on.

I'll fold the limits into the analysis test, after the timed checks and before analysis is turned off again. Setting `timeout_turn` to 30000 with `max_depth 4` must end on a depth-4 line. Then `max_depth 0` with `max_node 30000` must give two identical moves, each no more than 30000 nodes and equal to the first move of the last pv. The final check, that analysis off gives no MESSAGE lines, still runs on the same engine. `max_node` is still set at that point, which should not matter to that check. Merging the tests saves a process start and keeps every assertion. I'd rather do this than keep a separate test that repeats the setup.

The tighter checks per line are these. The pv must hold at least `min(i+1, 2)` moves, so depth 1 can have one move and every later depth at least two. Nodes must be at least 1 on the first line and non-decreasing after that. nps must equal `nodes * 1000 / max(time, 1)`. That last one assumes the engine computes nps exactly that way, with integer division and a time of 0 treated as 1. I still need to confirm it against the engine's reporting code before relying on it. A time of 0 is a real case on the first shallow iterations.

The shared test header gains `endEngine`, which sends END and expects exit 0, and `parseMove`, which accepts only "x,y" as two unsigned numbers and nothing else. Every test here ends with `endEngine`; in the FORBID test END leaves the answer list. The forced-win loop uses `parseMove` for the engine's moves and asserts the result is present and legal. It plays the opponent's pv move on the referee board before sending TURN, through `.value()`, so an unparseable pv entry fails loudly. The loop index becomes `size_t` to compare with `pv.size()` without a cast. `parseAnalysis` becomes a single chained extraction. It checks all seven keywords at once against the concatenated string "MESSAGEdepthscorenodesnpstimepv". That is shorter but still rejects any misplaced or missing keyword. `analysesUntilMove` becomes a `while` loop on the MESSAGE prefix with its return at the end.

The renamed analysis test should pin down these properties: one line per iteration, pv lengths of at least two moves after the first iteration, nps consistent with nodes and time, the move matching the last pv, both limits taking effect, and repeatability under the node limit. Besides the header, the other engine test files switch to `endEngine` as well. Their own helpers, such as a local `end()`, are probably dropped.